A package's stored hash index is trusted as soon as it is found at the end of the central directory. Nothing checks that it matches the directory, and nothing reports whether it was used. The sequential view also walks entries through that index. So a package whose entries share local headers or overlap can be copied with one entry's bytes written many times. Lookups should fall back to the directory when the index disagrees. Callers should be able to learn whether the index was absent, used or refused. The sequential view should walk the real directory and refuse overlapping packages as a whole.

Today `open_zip64` reads the ZIP64 end record and keeps the directory offset, size and entry count only as locals. If the last central record is named `k_hash_index_name` and `map_stored_index` succeeds, that index is used. Otherwise `index_central_directory` walks the directory from a `Stream`. Plain archives go through `open_plain(Stream&)`. Once open, nothing remembers where the directory lay. Nothing records whether the stored index was present, so no caller can tell a refused index from a missing one.

I want the index to keep a `Directory_span` (offset, end, count) from the shared central-directory helper, filled in by both the ZIP64 and plain paths. I also want it to record a `Stored_index_state`. A found index is `used` only when a new `stored_index_fits` agrees with the directory's count, order and offsets. Otherwise it is `disagrees`, and the directory is walked instead. `open` resets the state to `none` before the plain fallback, because a plain zip cannot carry the index: that index needs ZIP64 records. `map_stored_index` no longer needs the total passed in, since the span holds the count. `index_central_directory` probably reads the span through the file directly rather than through a stream. I'll add `sorted_offsets()` so the sequential view can check each entry against the next local header, or against the directory, for overlap.

The reader interface has to map this state to its public `hash_index()`. `sequential()` must also return null with a reason. Tests should cover three cases. A stored index with shifted offsets or a wrong count must be refused, and lookups must still succeed through the directory. A plain zip must report the index as absent. Entries that share a local header must make `sequential()` return null.